The lesson's PowerPoint decks should start converting in the background as soon as the lesson opens. When the teacher opens a deck, it should jump ahead of the background queue, and leaving the lesson should stop all conversions. That must also happen when the lesson has no Word document. Without this, decks convert only on demand, the teacher waits, and conversions can outlive the lesson.

Today WordPane::closeDocument returns early when the lesson has no DocumentFile. When it does run, it calls documents->release() itself. So leaving a lesson without a Word document never stops the converter. That matters once decks are queued from start-up, and the release probably belongs with whoever leaves the lesson rather than inside the Word pane. I am giving DocumentConverter::open an Urgency, with Background and a Teacher default, so existing callers keep their meaning. On show, the desktop queues each deck named in PptFiles as Background. Clicking "ppt" asks again urgently, which hurries a deck already on its way.

The desktop test should hold the fake converter and check several things. After show, requested lists both decks in order and urgent is empty. Clicking ppt makes urgent exactly the first deck. After confirming "Exit", releases is exactly one, even though no Word document is set. I still need to check that the fake records urgent and releases, and where the exit path now calls release.